Today any code can set the scan-control fields (scanning, scanComplete, memoryValid, restartPending, currentPoint, resumePoint) one at a time, so combinations that make no sense are possible. Changes to scan state should only happen through meaningful transitions that keep the fields consistent. Callers, including tests, should only read the state.

ScanControl is a plain struct today. The viewer's startUp clears scanning by hand. Its load sets five fields one after another to describe a file on screen. Test setup writes scanning, scanComplete, memoryValid and restartPending straight into it. Nothing ties those writes together, so a caller can easily leave, say, resumePoint out of step with scanComplete. I am turning the fields into private state behind accessors. Writes then go through named transitions such as stopped, showsFile, start, sweepBegins, pointMeasured and memoryCopied. Each transition enforces its own invariants, so a state built by hand can no longer drift.

The catch is that every reader has to change from field access to a call. That includes this story test, which polls program.control().currentPoint in its waitFor lambdas, and the scan tests and whole-program harness, which read scanning, resumePoint, scanComplete, memoryValid and stopRequested. The test comparisons against those values stay as they are. Setup code that used to force a state now has to drive the transitions. For example, runParts reaches a complete sweep at point 0 by calling pointMeasured in a loop. Whether that loop stops correctly for the plan's point count still needs a check.